The rules for what counts as a chart file (.bms, .bme, .pms, .bml) and what counts as a custom folder (.qv5folder) are written out separately in many places: the folder tree's rename commands, drag-and-drop sorting, installation, the tree icons, the library check, and storing root paths. The copies already differ in small ways, such as extension order, case handling and whether the dot is required. I want a single definition shared by all of them, so the program recognises these names the same way everywhere and later changes need to happen only once.

In this file, the folder tree's create and rename commands have their own `IsChartName`. It lowercases the path and checks for the four chart extensions. There is also a `kCustomFolderTail` constant that `RenameRoot` passes to a case-sensitive `EndsWith`. It is used twice: once to decide whether the root being renamed is a custom folder, and once to refuse a new name that drops the .qv5folder ending. Other files have their own versions. One lists the extensions in another order, the drop classifier checks "qv5folder" without the dot, and the library check calls `IsCustomFolderFile` and `IsChartFile`. None of this is wrong yet, but the copies are drifting apart.

I will put `IsChartName` and `IsCustomFolderName` in one shared library header, delete the local copies, and call the shared functions instead. The library layer fits because the check code and the installer already depend on it. I am keeping `KindOf`'s exact-case tail loop and `OnDoubleClick`'s chart-tail loop as they are, because the context menu has always matched endings exactly. Making it case-insensitive would change behaviour rather than just move code, so I will add a comment there. The icon lookup in `ShownFile` still lists ".qv5folder" among document endings. That list is about icons and can stay.

Case handling for custom folders needs care. `RenameRoot` now depends on whatever rule `IsCustomFolderName` uses, so a name like "X.QV5FOLDER" could be treated differently than it was before. The same goes for the drop classifier, which used to accept the suffix without its dot. Tests should cover both: chart names matched in upper and mixed case, custom folder names with and without the dot and in different cases, and the rename refusal when a custom folder's extension is removed.